The first full calendar sync after a start stalls the window when the store holds many recurring events. Most of that time goes into expanding every series under the calendar store's lock on the main thread. With a large data set, the event loop stands still long enough for users to notice. The wanted outcome is that the window stays responsive during that first sync. An edit made while the start is still reading must never be lost or overwritten by an older copy of the event.

Today `whenStoreIndexed` only asks the store to index in the background and then calls back. The full sync that follows reads each series itself with `getICalEventInfo`, on the main thread, under the store's lock. That expansion is most of the sync's cost. I want to do the reading once the index exists, on a thread of its own started from the index's callback, and tell the sync the store is ready only after that read finishes. I lower the thread's priority so the window comes first. The reader goes one calendar at a time, so the store's lock is never held across the whole window's events. If the thread can't be started, the sync reads the series itself as it does now.

The risk is stale data. Between the read and the sync, an owed write made first by the sync, or a write from another program, can change an event's file. So I stamp each file before reading it, by path, device, inode, size, and modify and change times, taken with lstat. A write renames a new file into place, so a fresh stamp differs and the sync reads that series again. The reader fills the hash alone until `done` is set; after that the main thread owns it. Dropping the pending sync must set `stop` and join the thread, so nothing touches this object after it is gone. A test should edit a series after the store is indexed, mark its store write due, run the pending sync, and check that both the item and the store copy keep the edit.